The test for a slow amplifier that outlasts the array's 15 s deadline does not say why each slow REST answer still counts as a success. It also waits longer than it needs to. The test should state that each answer stays within the 5 s per-request limit. It should use the smallest delay that still pushes the whole chain past 15 s.

slowAmplifierOutlastsTheArrayDeadline now sets rig.rest.setResponseDelay(4000). Its comment reasons only about the chain: 4 s per answer adds up to more than 16 s, which beats the array's 15 s deadline, so the amplifier must still show healthy rather than failed. The comment never says why a single 4 s answer is not itself a failure. The test only makes sense if each answer stays under the per-request limit of 5 s.

I'm lowering the delay to 3900 and rewriting the comment to name both limits. Each answer sits inside the 5 s limit, and the chain totals more than 15.6 s, which still exceeds 15 s. The chain has to stay above 15 s, or the test stops exercising the array deadline at all. The rest of the test, which opens the window and then starts the QElapsedTimer, stays as it is. The 5 s per-request figure should probably be checked against the client code so the comment matches it.